The README shows several one-line examples of cutting a photo with the default layout, each with a comment saying what to expect: a clean cut, slivers, or a note about margins. Nothing checks that these examples still behave as described. A change to the layout code, or to the notes printed after a cut, can quietly make an example wrong, especially on photos whose shape differs from the sample. The README's default-layout examples should do what their comments say on a landscape, a square and a portrait picture, and the build should fail when they stop doing so.

The existing layout-shaper tests build models from command-line options and compare line counts, hidden knives and flips. None of them runs the host program the way a reader of the README would. That program prints notes after a cut. One begins "the cut gave" when the pieces differ from the cells, and another mentions whole shapes and margins. The README comments promise these notes, or promise their absence, but nothing ties the two together. Any drift is found only by a user who copies an example.

I will read README.md itself rather than copy its examples into the test. A copied list would go stale as soon as someone edits the README, and that staleness is exactly the drift I want to catch. The README sits one level above KLF_TEST_DATA_DIR. An example is any line that starts with "$H " and names a photo with a space before "photo.". I skip lines continued with a backslash. I also skip any line that uses --settings, --selection, --dialog, --last, --export or --save-settings, because those depend on saved state or interaction rather than on the default layout alone. The options are the text between "$H " and the photo name, and the comment is everything from '#'.

A single picture would not show enough. Advice about slivers and margins depends on the picture's aspect, because hexagon and triangle bands leave margins along one side or the other. So I run each example on three pictures: the bundled tools/sample/lake.png, and two pictures written into a temporary directory, 512x512 and 300x451, filled with a simple per-channel pattern. Each run passes -q and the plug-in library, and writes to a scratch output file.

For each run, the exit code must be 0. If the comment does not mention slivers, the output must not contain "the cut gave", which means the cut yields as many pieces as cells. The margin note, detected as output that contains both "whole" and "margins", must appear exactly when the comment mentions margins, so the check covers both directions. A SCOPED_TRACE that names the line and the picture makes a failure point straight at the offending example.

One edge case needs a guard: if the README is rewritten in another format, the filter could match nothing, and the test would pass with no runs. I count the examples that ran and require at least six. Some current README examples may fail these checks on the square or portrait picture. If so, the README comments or options will need adjusting alongside this test, and that still needs a look. The test also needs the program-run and temporary-directory helpers, and the fstream and array headers.